The spread check in LineFit, which finds the largest distance of the stored samples from the fitted line, is a hot loop. Today it is vectorised only at the baseline instruction width, so on processors with AVX2 it gives up a large speedup. It should use the wider vectors where they exist and still run on older processors. The result must stay exactly the same.

Right now `LineFit::largestDistance` is a const member. It reads `xs`, `ys`, `c0` and `c1` from the object and runs an `omp simd` max-reduction over `|c1 x + c0 - y|` for the indices first..last-1. `spread` calls it twice, once for each side of `head`, so that the newest sample is skipped. The compiler can only vectorise that loop for the baseline target. I want a build that dispatches at runtime: `target_clones("avx2", "default")`. Putting that attribute on a member function needs a declaration change in the header, and multiversioning of member functions is less well supported across compilers. So I am making it a free function in the anonymous namespace and passing in raw `x`/`y` pointers, the bounds, and `c0`/`c1`. The member declaration in the header then has to go, which still needs a look.

Correctness depends on max being exact and order-independent for finite values. The four-wide AVX2 reduction computes the same `c1 * x + c0 - y` per element, so the result should match the default clone bit for bit. I must check that no fused multiply-add contraction is introduced under AVX2 (FMA is a separate target, so `avx2` alone should not enable it). Empty ranges, such as `head == 0` or `head + 1 == sampleCount`, yield 0, which is unchanged. A test should compare `spread` against a scalar reference across ring wraparound and for each position of `head`.